Edge-map filling at 16-bit and float depths is slower than it should be on flat artwork. Most neighbouring pixel pairs there are bit-identical, yet every comparison goes through an out-of-line call to the per-depth difference test and runs the alpha checks before it finds that the pixels match. I want these comparisons to be cheap for the common identical case, with exactly the same edge results as today for every pair of pixels.

Right now Differ16 and DifferFloat live in the source file and are only declared in the header, so each pixel pair the fill loops compare pays for a function call. Inside, the order is: both alphas zero gives false, one alpha zero compares the other pixel's channel sum to the threshold, and only after that does a memcmp return false for identical bytes before the summed channel deltas are tested. On flat art, where most pairs match, that means up to three alpha compares before the fast exit. I plan to move both definitions into the header as inline functions, adding <cmath> there for std::fabs, and take them out of this file. I will also make the memcmp the first test. Marking them inline rather than static keeps one definition across translation units while letting the fill loops inline them.

I need to confirm the reorder does not change any result. For identical bytes, the old code returns false on the both-alpha-zero path too, since a pixel's alpha compares equal to itself. Where only one alpha is zero the pixels differ, so the early memcmp does not apply. For floats, memcmp is a bitwise check: +0 and −0 alphas count as different bytes but still reach the both-zero branch. Identical NaN pixels give false both before and after, because the old code's memcmp caught them as well. A test should check that identical pixels are false, including ones with zero and NaN alpha, that a ±0 alpha pair is false, and that the one-sided-zero sums and delta thresholds are unchanged.